When the preview window closes and the main window comes back, it does not always return to where it stood before the preview hid it. Under some window managers it reappears at some other place. It should come back exactly where the user left it.

Today PreviewOpened stores saveGeometry() in placeBeforePreview_ as a byte blob, and ComeBack calls restoreGeometry on it before show(). That request can be lost. Some window managers map a window that is shown again at the place they first chose for it, and then nothing tells Qt to move it back. So I keep a plain QRect from geometry() and apply it with setGeometry. I also remember the same rect as keepPlace_ for a short time. A moveEvent override puts the window back if, while it is visible, it lands somewhere other than keepPlace_.

The correction happens once only. keepPlace_ is cleared before setGeometry is called, so a window manager that insists gets the last word and we do not fight it in a loop. A 2000 ms single-shot timer also clears keepPlace_, so later moves the user makes are never undone. A test should check that after ComeBack the geometry equals the saved rect, that a single stray move is undone, and that moves after the timeout are left alone.